A class derived from the MD4 or MD5 coder can replace the round functions, and its digests must reflect those replacements. Today that derived-class path compiles the whole unrolled compression a second time, with a virtual call in each of its 48 or 64 steps. That is a lot of code for a path that is rarely used and is not fast anyway. I want a compact version of this path. It must call a derived class's round functions in the same order and with the same arguments as now, so its digests do not change. The exact classes must keep their fast inline path unchanged.

Right now `Md4Compress` and `Md5Compress` are written once over a type that supplies the round functions, with every step spelled out. The exact classes pass the marker types `TMd4InlineRounds` and `TMd5InlineRounds`, and the step overloads for those compute F, G, H and I inline. Derived classes pass `TVirtualRounds<TCoder>`, which forwards `F`, `G`, `H` and `I` to `RoundF` through `RoundI` on the coder. A second set of generic step templates (`Md4FF`, `Md5FF` and the rest, taking a `const TRounds&`) exists only to call through that adapter. So `CodeChunk`, when `IsExactly` is false, instantiates the full unrolled compression over virtual calls.

That unrolling buys nothing on this path. Unrolling pays off because the compiler can fold the rotate amounts, the word indices and the constants into straight-line code around cheap inline boolean functions. Once each step makes an indirect call, the call dominates, and a loop with table lookups costs less than the call does. What remains is the code size of 48 and 64 copied steps, plus a header full of adapter and template overloads that exist only for this case. I will replace all of that with two out-of-line functions in the source file, one for MD4 and one for MD5, each taking the concrete coder type. I will delete `TVirtualRounds` and the generic step templates. The header will keep only the inline-round machinery and the two declarations.

I considered keeping the template and just marking the virtual instantiation noinline or moving it out of line. That would still emit the full unrolled body. A loop is simpler, and it makes the RFC's structure explicit.

The loop has to reproduce the written-out steps exactly, including the order in which round functions are called, because a derived class may observe or count its calls. Each iteration computes the round function on (B, C, D), forms the new word, and then rotates the roles: A takes D, D takes C, C takes B, and B takes the new word. That mirrors how the unrolled steps cycle through ABCD, DABC, CDAB, BCDA. For MD4 I need the word order per round from RFC 1320 section 3.4, the shifts {3,7,11,19}, {3,5,9,13} and {3,9,11,15}, and an added constant that is zero in round 1 and `Md4Round2Constant` or `Md4Round3Constant` after that. I should check that those constants are visible in the source file, which is probably the case. For MD5 the word index is k, 1+5k, 5+3k and 7k modulo 16 by round, the constant is `Md5SineTable[J]`, and the result gets B added after the rotate. `RoundI` must only be reached in MD5, which the switch guarantees. The message words are loaded once with `LoadLE32`, so the source file needs that using-declaration next to `StoreLE32`.

Both `CodeChunk` implementations need to call the new functions in their non-exact branch. The header's opening comment also has to describe the new split. The inline path and the chain-state update stay as they are.

For tests, the RFC 1320 and 1321 vectors should pass through a derived class whose overrides just reproduce the standard functions. Its digests should equal the exact class's on empty, short and multi-block inputs. A recording subclass should check that the sequence of round-function calls and their (B, C, D) arguments over one block matches the order of the steps as written out. Finally, a subclass whose overrides deliberately alter one round function should produce a digest that changes.